In the Device command handler, the separator logic for joining several bad-argument messages is written out twice: once inside the numeric check and once for the r/w direction check. Each copy repeats the same "semicolon unless empty" expression. That makes it easy for the two to drift apart. The reporting should be defined once while still naming every bad argument in a single error.

Device collects every argument error into a single string, `bad`, before throwing one UsageError. The `number` lambda catches a UsageError from Number, appends e.message with a "; " separator when `bad` is non-empty, and returns 0. The direction check builds its own message, "r or w expected, not " plus the quoted text, and repeats the same append expression inline. It also needs a std::string wrapper to make the concatenation compile. Two copies of the joining rule invite inconsistency if one is later changed.

I'll pull the append into a small `note` lambda that captures `bad` by reference. `number` then captures `note` instead of `bad`. The direction check calls `note` with its message and fits on one line. The order of checks stays the same, and so does the final throw when `bad` is non-empty, so the error text is unchanged. A test should pass several bad arguments, such as an out-of-range slot together with a bad direction, and check that the single error message lists them in argument order joined by "; " with no leading separator.